The Python-facing docstrings of DiskIndex and DiskIndexBuilder repeat by hand the parameter lists their methods already bind by. The lists include the `$self, query, k, *, filter=None` lines that feed `help()` and `inspect.signature`. Nothing keeps the two copies in step, so a renamed or added keyword can bind one way and be documented another. Shared keywords like `filter` and `threads` are also described in slightly different text on each class. Each method's parameters should be stated once, with both the argument binding and the visible signature and docstring following from that one statement.

Today every fastcall method in this file declares a function-local static `Signature`, for example "DiskIndex.search" with query, k and filter. It hands that to a helper such as `search_method` or `bind`. Separately, the `index_methods` and `builder_methods` tables carry a literal docstring that opens with a text signature like "search($self, query, k, *, filter=None)\n--\n\n". The builder's type doc spells "DiskIndexBuilder(dim, metric=...)" by hand too. These are two independent copies of the same facts. The other index files do the same, and the filter and search_batch prose comes from macros, the search_batch one pasting in the whole signature line.

The cause is simply that the signature lives inside the function, where the method table cannot reach it. My plan is to lift each signature to a named constant at file scope: kOpen, kSearch, kSearchBatch, kGet, kGetVector, kContains, kExit, and kBuilderNew, kBuilderAdd, kBuilderAddBatch, kBuilderSave. Both the function body and the table entry then read the same object. Each table entry becomes a `fastcall_method(sig, fn, doc)` call that renders the text signature from the parameter list and appends only the prose. The builder's tp_doc comes from `documented(kBuilderNew, kBuilderDoc)`, and `init_method<kBuilderNew>` carries the same text into the method table. Shared keywords become `Param` values with name, default and description, such as kStoredFilterParam and kSearchThreadsParam in the shared header. That way DiskIndex and FlatIndex describe `filter` with one text. `ZUDARAV_FILTER_DOC` loses its "`filter`: " prefix because the renderer supplies the name, and `ZUDARAV_SEARCH_BATCH_DOC` drops its first argument since the signature line is no longer pasted.

I considered keeping the literal docstrings and adding a test that compares them with the bound names. That would catch drift but still leave two places to edit. Generating the text from the `Signature` removes the second copy entirely, and the helper can also fill the `METH_FASTCALL | METH_KEYWORDS` flags that were repeated per entry.

Several details need care. `open` is static, so its rendered signature must omit `$self`. I mark it with the extra `true` field on kOpen and still pass `METH_STATIC` to `fastcall_method`. Positional limits decide where the `*` goes: search allows at most 2 positional arguments, so filter must come out keyword-only. The builder's metric default has no Python literal, so the parameter is given as {"metric", "..."} so it renders as `metric=...` as before. Methods with no prose, like get and contains, pass an empty doc and should get only the signature header. The rendered tp_doc string must outlive the type object; that is probably why the builder's entry is a template on the signature. Moving the signatures out of function-local statics also means they are initialised at load. The method tables are initialised at load as well, so the constants must be declared above the tables in this file.

The `__exit__` signature and its prose move the same way. I should check that the error messages from `bind` still carry the qualified names like "DiskIndex.search", since those names are unchanged. The FlatIndex and ApproxIndex files need the same treatment so the shared macros' new shapes compile everywhere.

Tests should pin `inspect.signature` for each DiskIndex and DiskIndexBuilder method, including open without self, `*` before filter and threads, and `metric=...` on the builder's constructor. They should also check the prose that follows the `--` separator survives unchanged. In addition, they should check that the filter text reads the same on DiskIndex and FlatIndex, and that keyword binding still accepts and rejects the same names.